Key lookup in the registry document is written out twice. Once it lives in the key search helpers, and once it is inlined in the value lookup that takes an already-folded path. The const key lookup also reaches its result by casting away const on the document and calling the mutable overload. I want one const-correct lookup path that everything else shares. Behaviour must stay exactly the same: same keys found, same misses, same values returned.

Right now the non-const FindNormalized folds the path and looks it up in keyIndex_, returning a pointer into keys_. The const overload gets there by const_casting `this` and calling the non-const one. FindValueByLookupForm repeats the same keyIndex_ search on a lookup form the caller has already folded. It then searches the key's valueIndex for the folded name. So the "index to key" step appears in two places, and the primary implementation is the mutable one. That makes the const path rely on casting away const on the whole document.

I'll add a private const helper, FindByLookupForm, that takes an already-folded path and does the index search. The const FindNormalized becomes Folded(path) passed to that helper. The non-const overload calls the const one through std::as_const and const_casts only the returned RegKey pointer, which is fine because the object itself is non-const. That needs <utility>. FindValueByLookupForm then uses the helper and checks for null before doing the valueIndex search. Doing it the other way round, keeping the mutable version primary, would keep the cast on `this`. It would also not give the value lookup a const entry point that takes a pre-folded path. The header needs the new declaration.

Tests should cover several cases. Case-insensitive key and value lookups through both overloads should still hit. A missing key or value should still return null. FindValueByLookupForm fed the output of LookupForm should match FindValue.